Archive creation can fail (a full disk, or a backup folder that is the program's own folder) without the user being told clearly. Other modules need to report file errors through the same installable reporter, and copy failures should read the same everywhere, naming just the file.

Right now `Report` is only reachable inside this file, so code elsewhere, such as the archive step, cannot send its failures to whatever `SetFileErrorReporter` installed. A test could not catch those failures either. The copy-failure text is also built inline in `CopyDir` from `name`. That name comes from the file listing and can carry a subfolder prefix. A caller copying one file by its full path would get a different-looking message. I'll expose a thin public wrapper around `Report` and a shared message builder that uses `QFileInfo(file).fileName()`. Then every caller produces "Ошибка при копировании файла X." the same way, without duplicating the wording.

One side effect is that `CopyDir` now reports only the base name for nested files, which I accept. Both new functions need declarations in the header, and the archive code probably has to be switched over to use them. A test should pin down several things. A size-limited copy reports each failed file, in order, and continues past the first failure. A backup folder equal to the program folder produces the overlap message. In both cases no archive folder is left behind and the backups stay unchanged.